When a picture cannot be measured or sliced, the caller only gets back false or an empty size and cannot tell why. Bytes that are not a picture at all, a file of a known format that is damaged or cut short, and running out of memory all look the same. That makes it impossible to show the user a useful message or to decide whether retrying makes sense. Measuring and slicing should report the reason for a failure. There should also be a way to ask whether a picture's pixels would actually decode, with the same reason when they would not.

Today `MeasurePicture` returns a default `PictureSize` whenever `ReadPictureSize` fails, and both `SlicePicture` overloads return a bare false. When slicing rows of a JPEG, `StripSource::Open` tries the streaming `JpegRowReader` first. If `rows.Open` fails for any reason, it falls through to `whole.LoadFromBytes`. So a truncated or corrupt JPEG is parsed twice, and the second failure is just as silent as the first. During streaming, `Take` calls `rows.ReadRows` with nothing to record why a strip could not be read.

The decoders and size readers in the other files are gaining an optional reason out-parameter, set through a `Fail` helper. Here I thread that reason through. `PictureSize` carries a failure field. `MeasurePicture` seeds it with `kNotAPicture` before calling `ReadPictureSize`, in case a reader returns false without naming a cause, and returns `kNone` on success. The slicing overloads take an optional `DecodeFailure*`, clear it to `kNone` up front, and return through `Fail` with whatever `StripSource` recorded.

The fallback in `Open` is where the reason pays off. The row reader deliberately leaves some JPEGs to `DecodeJpeg`: CMYK files, and pictures whose orientation turns them so their rows are columns. For those, I expect it to answer `kNotAPicture`, meaning "not mine to stream", rather than damage. I fall back to whole decoding only in that case. Any other reason means the file is damaged and I refuse it at once, matching what `DibBitmap::LoadFromPictureBytes` now does with `DecodeJpegToBgr24`. After a successful whole load I reset `why` to `kNone`, because the failed row-reader attempt may have left `kNotAPicture` in it. I pass `source.failure` itself as the `why` of `Open`, so one field holds the reason whether it came from opening or from a later `ReadRows` in `Take`.

Two early returns stay as plain false with the reason left at `kNone`: an empty layout, a count below 2 or a bad direction, and `StripsTilePicture` rejecting the layout or `StripLayout` producing none. Those are caller errors, not something wrong with the picture, so a `kNone` reason alongside false is the honest answer. Callers should read the reason only as describing the picture.

I also want a separate check of whether a picture fully decodes. For a JPEG it goes through `CheckJpegDecodes`, probably so the whole ARGB buffer is never allocated. Every other format runs `DecodePicture` into a throwaway `ArgbPixels`. The reason starts as `kNotAPicture` so an unrecognized buffer reports that. Measuring alone cannot serve, because a header can be fine while the data ends early.

Tests should check several things:
- A damaged JPEG sliced by rows reports a damage reason rather than `kNotAPicture`, and is not handed to the whole decoder.
- A CMYK or turned JPEG still slices successfully with `kNone`.
- Random bytes give `kNotAPicture` from measuring, slicing and the decode check.
- A JPEG whose header is intact but whose scan data is cut off measures fine but fails the decode check.
- The same truncated JPEG fails row slicing with the reason coming out of `Take`.
- A bad layout returns false with the reason still `kNone`.